Summing surface-water demand per subbasin in the irrigation submodel walks the cells in row order on a single thread, so this step does not benefit from the thread parallelism used elsewhere. The per-subbasin demand sums should be computed across threads as well, while staying bit-identical however the cells are shared among processes and threads.

Right now sumSurfaceDemand clears demandSums and walks the cells with forEachInOrder. For each cell it skips zone 0 and cells of kind otherOrigin, then adds the weighted surface-water amount and the weight into the pair of ExactSum entries for that subbasin, before the MPI reduction. The comment credits row order plus carried rounding errors for the independence from process layout. But ExactSum is exact, so order is irrelevant, and the in-order walk only makes the loop serial. I am switching to cells.forEach. Letting threads share demandSums directly would race, so each thread gets its own block through a ThreadBlocks<ExactSum> member, threadDemandSums, sized to demandSums and reset on every call. Afterwards I merge the blocks into demandSums with forEachValue. Because the sums are exact, the merge order does not matter either. The surface-routing code follows the same pattern.

The header needs the new member and the thread_blocks include. The skip conditions and the 2·z pair layout stay as they are, and the MPI path after the merge is unchanged. A test should check that demandSums, and the shares derived from them, are bit-identical across thread counts and process counts, including zones with no surface-water cells.